The main window's dialog class is doing too much. Alongside the input list and the merge itself, it handles the whole output side: the Output File text, the "one file per recording" and verify check boxes, Select..., the folder it remembers for next time, and the questions asked before joining recordings or replacing files. This makes the dialog hard to read and the output behaviour hard to test or change by itself. The output side should be one self-contained piece that the dialog only wires up. From the user's point of view it should behave as it does now. The only visible difference is that the job's output is always a full path, so a bare name lands in the videos folder.

Today the dialog owns every step of choosing the output. `OutputPath` reads `m_outputEdit` and resolves it through `OutputPlan::Resolve`, and `EachRecording` casts the check box widget to a `QAbstractButton` to read it. `OnEachRecording` turns a file name into its folder. `OnSelectOutput` opens either a folder chooser or a `CFileDialog`, depending on the box, and updates `m_chosenOutput` and `m_lastOutputFolder`. `OnMerge` then branches on the box. In one branch it refuses while clips are unread, plans per-recording parts through `PlanEachRecording`, and records the folder. In the other it goes through `ConfirmJoin` and `ConfirmReplace`, dates the output from the first clip, and records the parent folder. Finally it copies the verify box into the job options and clears `m_chosenOutput`. `OnInitDialog` also ticks verify by hand. All of this is state and widgets of the output area, mixed in with list and merge handling.

I want to move it into a member object that `OnInitDialog` attaches to the edit and the two check boxes, and that holds the remembered folder and the chosen output itself. Putting it into `OutputPlan` instead would be wrong. `OutputPlan` is pure path and naming logic (`Split`, `Parts`, `ReplaceQuestion`, `StartPath`), and it should not open dialogs or touch widgets. Keeping the helpers as dialog methods is the status quo I am leaving behind. The new header replaces the dialog's `OutputPlan.h` include with its own. The new object's header probably pulls in `OutputPlan` for `Recording`.

The dialog keeps what depends on the list and the clip reader. A new `ListRecordings` wraps `OutputPlan::Split` over `m_details.Facts().Clips(...)` so that Select... and Merge share it. The merge is given the recordings, `allRead`, and a `firstRead` flag computed by the dialog. That way the output object never needs the clip facts. I guard `firstRead` with `m_list.Count() != 0` before indexing `Paths()[0]`. The old code only indexed it when `recordings` was non-empty, and I want no out-of-range access when the list is empty.

The edge cases have to survive the move. The join question's "each recording" answer ticks the box, converts the output to a folder, and previously re-ran `CollectInputFiles`, because the job's output path changes. Since `Prepare` receives the job, it has to refresh `files.output` itself or report back. I need to check that it does. The "not all read" refusal, the date taken only from a read first clip, the `m_chosenOutput` reset after a merge, and the remembered folder all have to be kept. So does verify starting ticked. Attaching is now the only place that can do that.

Other spots to check: `CollectInputFiles` now reads the path from the new object. `kStreamFilter` stays in this file, so I need to see whether anything here still uses it once the save dialog moves out. The `QAbstractButton`, `FolderChooser` and `JoinQuestion` includes can go. The `OnQuitSignal` handling of modal dialogs should still reach the questions, since they stay modal children of this window.

For tests, the merge-enabled test currently expects the job's output to be the raw "   ". The output side now resolves a name without a folder into `OutputPlan::VideosFolder()`, so the expectation becomes that folder plus "/   ". The test then needs the `OutputPlan` include. Beyond that, the existing tests for the join question, the replace prompt, one-file-per-recording, and where Select... opens should pass unchanged. That is the proof that the move kept behaviour.